The marked-folder scan asks, for every directory it meets, whether that directory is a recycle-bin folder under a drive root. Today each of those checks builds several temporary strings, even though the rest of the search is being reworked so that a directory costs no string allocations of its own. The check should do no allocations, and its results must stay exactly as they are now.

Today IsRecycleBinPath first checks that the path looks like "X:" followed by a separator. Then, for each of the three names in a static std::array of std::wstring ($Recycle.Bin, RECYCLER, RECYCLED), it builds a fresh prefix of drive letter, colon, backslash and name. It tests that prefix with StartsWithIgnoringAsciiCase, and after a match requires the path to end there or continue with a separator. That is up to three heap-built strings per directory. The rewritten search calls this from its child visit for every subdirectory, so it now matters.

I will make StartsWithIgnoringAsciiCase take std::wstring_view and make the names a constexpr array of views. Rather than prepend "X:\" to each name, I compare the remainder of the path after index 2 against the bare name. This only holds if the character at index 2 is a real backslash. The old guard used IsSeparator there, but the prefix it built always had a backslash, so a forward slash probably never matched. I still need to confirm that the compare does not treat the two slashes as equal. I will make that explicit by testing for L'\\' and adding a comment. The end-of-name test keeps IsSeparator, as before. Tests should cover these cases: "C:\$Recycle.Bin" and "c:\recycler\x" match, and any case works. "C:\RECYCLEDX" does not match, nor does "C:/$Recycle.Bin". Paths of two characters or fewer, and paths not starting with a drive letter, return false. I also need "<string_view>" included.